The page pool unmaps a region as soon as its last page comes back. A workload that repeatedly fills and drains a region therefore maps and unmaps memory from the operating system over and over. I want the pool to keep a bounded number of fully free regions mapped, hand their pages out before mapping new ones, and report that count in its stats.

Today `release` pushes the page onto the free list and increments its region's `freePages`. Once that count reaches `kPagesPerRegion`, it unlinks every page of the region from the free list, drops the region and releases it to the platform. `acquire` maps a fresh region only when the free list is empty. So each drain followed by a refill costs a release and a map. I'll give the constructor a maximum number of spare regions and track how many fully free regions are currently kept. The shared pool gets its own limit, `kSharedSpareRegions`. A freshly mapped region starts out entirely free, so it counts as spare until its first page is taken. In `acquire`, taking a page from a region whose count was exactly `kPagesPerRegion` decrements the spare count. In `release`, a region that becomes fully free is kept if the spare count is below the limit and unmapped otherwise. A limit of zero gives the old behaviour.

`Stats` grows a `spareRegions` field. Any caller that compares region counts, such as the binding property test, should compare regions minus spares and check that spares stay within the shared limit. A unit test with a limit of 2 should fill three regions and drain them. It should then find two regions kept and 32 free pages. Refilling two regions' worth should reuse the old pages and leave no spares, and draining again should restore two spares.